The remote tool's -r/--index value is not read the way the updater reads its own -r=. A leading zero can turn it octal, so -r=010 probably reaches updater 8 instead of 10. Forms like 0x0A, +1 or 1e1 may be accepted too. The tool should accept only decimal 0 to 255, leading zeros allowed, refuse everything else, and say so in its help.

Today the tool binds -r,--index straight to an int, strips the equals sign with DropEqualsSign, and checks the result against CLI::Range(0, 255). The number itself is probably converted by CLI11's own integer parsing, which seems to honour prefixes: a leading zero may mean octal, 0x means hex, and a sign or exponent form may get through. The updater treats its index as plain decimal, so "010" can address a different updater than the user meant. I will add one shared decimal parser, ParseRemoteIndex, and use it both as the option's validator and to set the index. The check then refuses exactly what the parser refuses. I will also make the fake peer read its own -r through the same parser and return 3 on a bad value, so the test peer and the tool cannot drift apart. The help footer should state the rule and give -r=010 as 10.

The test needs peers at 8 and 10. "-r=010 quit" must stop 10 and leave 8 running with only "ready" in its log. "-r 008", which is not valid octal, must reach 8. The refusal list gains 0x0A, +1 and 1e1.